The database layer's operator-facing error messages are hard-coded Portuguese string literals. Qt's translation tools cannot extract them, so the application cannot show them in any other language. They need to become translatable under one shared context, and their Portuguese text should stay as it is.

In this file, ProximoSequencial builds its "Sequence … não existe!" error by concatenating QStringLiteral pieces around the name. InsereClausulaIn throws "Tipo de dado inválido!" as a plain literal. Neither can be picked up by lupdate. I am wrapping both in QCoreApplication::translate under the context "mervo::Database", the same context the rest of the database code uses, so translators see all of these messages together.

The namespace functions are not QObjects, so tr() is not available, and an explicit context is the natural choice. The sequence message uses a %1 placeholder with arg(name) instead of concatenation. This lets translators reorder the words and keeps the name outside the translatable source. The source text must stay byte-identical to today's Portuguese so that untranslated builds show exactly what they show now. The file needs the QCoreApplication include. A test should check that with no translator installed the thrown messages still read the same, including the trimmed name substituted into the sequence message.